Laying out a whole subtitle event costs more than it should, and most events are short left-to-right lines drawn upright. Each time a line is placed, the layout engine looks up font metrics and glyph extents per cluster and per glyph, searches for each cluster's glyphs, multiplies corners through an identity transform, and grows its output vectors one element at a time. The goal is to make full layout noticeably cheaper for typical subtitles, especially when line balancing runs many trial passes, while keeping every glyph position, ink extent, reach and decoration exactly the same as it is today.

Right now `ParagraphLayout` shapes the paragraph once, then places each wrapped line cluster by cluster. For every cluster, `glyphsOf` runs a `std::lower_bound` over the whole glyph vector and then scans forward. `placeLine` calls `shaper.metrics(*run.font, run.size)` once per cluster to widen the line metrics. For every glyph it calls `shaper.extent`, which goes through `fontFor` to find the kept HarfBuzz font and then does a hash lookup in its extent cache. None of these answers changes after shaping, yet they are recomputed for every cluster of every line. `reachOf` also runs four `FT_MulFix` calls per corner even when the transform is the identity, which is the usual case. Finally, `layOut` appends every draft line's glyphs and decorations to the output without reserving space.

My plan is to do the per-run and per-glyph work once, right after shaping. For run metrics, I will build `runMetrics` with one entry per `ShapingRun` and index it with `glyphs[first].run`. For extents, the shaper already holds the `KeptFont` it shapes with, so it can store each glyph's extent on the `ShapedGlyph`. The public `Shaper::extent` then goes away, and a private `extentIn` works from the kept font, using `kept.size`. The other option would be a second cache in the layout keyed by font, size and glyph. That would just repeat what the shaper's cache already does, so carrying the value on the glyph is simpler. Once this is in place, `placeLine` only has to read `shaped.extent`.

For cluster lookup, I will replace the binary search with a table, `firstGlyph`, holding one slot per code point of the paragraph plus one past the end. Every slot starts at `glyphs.size()`. I then walk the glyphs backwards, so each cluster ends up with its lowest glyph index. This depends on the shaper reversing right-to-left runs back into logical order, so that a cluster's glyphs are contiguous and clusters never decrease. `indexClusters` has to run after `paragraphBegin` is assigned, because it subtracts it. One behavioural detail: a code point that starts no cluster (for example, the second half of a ligature) now gets the empty range {size, size} instead of an empty range at the next glyph. I need to check that `placeLine` skips empty ranges before it reads `glyphs[first].run`; otherwise that read would go out of bounds.

In `reachOf`, I will add an `upright` check for exact 1.0 on the diagonal and zero elsewhere, and use the coordinates directly in that case. `FT_MulFix` by 0x10000 should return its argument unchanged, so this should be a pure shortcut with no effect on the result. In `layOut`, I will sum the draft lines' glyph and decoration counts and reserve both output vectors before copying.

Two other places need the same treatment. The wrapper's greedy pass steps through every code point looking for break opportunities, and balancing runs that pass many times. I will precompute `stops`, which lists every break position plus the end of the text, and start each pass with `upper_bound` from `start`. The bidi paragraph can skip FriBidi entirely when every character is below U+0590. I will record that as `leftToRightOnly` so that `visualOrder` can return the identity order directly.

Tests should confirm that layout output is byte-for-byte the same as before across several cases. These should cover plain Latin text, Hebrew or Arabic text and mixed paragraphs, ligatures and multi-glyph clusters, and combining marks that do not start a cluster. They should also include rotated or scaled transforms, so the non-upright branch of `reachOf` is still exercised, and text that wraps over several balanced lines. A further test should check that a glyph's stored extent equals the previous `outlineExtent` result at the run's size, including for a glyph without an outline, which stays unbounded.